When another program deletes a cup tie from the fixture file while a team is open, showing a tab now brings the fixture list in line with the file. With the manager's consent, that clears or moves match orders and saves the team files. The crash suite does not cover this path yet. A crash partway through must leave files that reopen into a consistent team, with no orders filed under the wrong club.

Showing a tab now goes through LoadTabForm. Before the form is chosen, LoadTabForm calls FixtureListFollowsFile, which calls FollowFixtureFile. When the list is taken from the file, the orders move with their fixtures, and FixtureListSave's SaveListWithTeamFile writes the list and the team files together through SaveTeamFilesTogether. That write is a new way to reach the save path, triggered by nothing more than clicking a tab. The crash table lists the points where a run may die and then checks that the team reopens, but it has no row for this trigger. I'll add a row that names those five points: FollowFixtureFile, FixtureListFollowsFile, LoadTabForm, SaveListWithTeamFile and SaveTeamFilesTogether. The existing Reopen check then judges what is left on disk.

For setup, the row opens the team and edits the fixture file's bytes directly. It removes session 4's CITY CUP line and renumbers the BOWL fixture from match 3 to match 2, so some orders are cleared and others move. Editing the bytes mimics another program better than going through the app's own writer. The scripted "FIXTURE FILE CHANGED" box answers vbYes so that the save actually happens. The action selects Tab3, probably a match tab, so the form load runs the follow step. The replaced text must match the fixture data exactly, or the edit silently does nothing, and that needs a look.